When a write to the radio is cancelled partway through, the user sees no message at all, just as for any cancel. But the radio now holds a mix of the new data and its old contents. The user should be told how many blocks went out, what the radio now holds, and that it should be written again.

Today OnRadioTransfer treats a Cancelled end like any quiet stop. The existing test confirms that a cancel shows no box and leaves the document alone. That is right for a read, or for a write cancelled before any block is sent. After some blocks have been sent, though, the radio is half overwritten. The message should name the document, as in "part of Write Data", and the controller only holds a RadioImage pointer, so it cannot get a title. I will replace SetImage with SetDocument so it keeps the CKV_IIDoc and reads m_image and GetTitle() from it. The app's wiring must change to match.

I will build the sentence from StoppedWriteText using hooks.BlocksDone() and kWriteBlocks. It needs a capitalised first letter for a box, and it goes at the front of warnings so it comes before any backup warning. A write cancelled with zero blocks stays silent. The test cancels a write after a delay, expects exactly one message, and matches it against "stopped after N of 123 blocks", where N is non-zero.